The trailing comments in this header's declarations are aligned by hand, and the spacing is uneven. The ExtractFile*/ExpandFileName group lines up at one column, FileExists has extra spaces, and the FourCC pair don't line up. Other files show the same drift in wrapping and braces. The source should match the project's automatic formatter, so that formatting no longer produces noise in reviews.

In the file-name block, the comments on ExtractFileName through ExpandFileName sit at a column chosen by hand. The ChangeFileExt line just above has its comment after a single space, so the group does not line up with it. FileExists has several spaces before its comment while its neighbours have none. FourCCToStr's comment starts two columns left of StrToFourCC's. None of this comes from the formatter. The other files drifting the same way (short ifs on one line, wrapped signatures, hand-aligned struct comments) suggest the tree was never run through it, or was run with settings that have since changed.

I will apply the formatter's output instead of adjusting columns myself. Trailing comments in a run of consecutive lines align to the longest declaration in that run, which is why the file-name group shifts right to follow ChangeFileExt. FileExists stands alone and gets a single space. The FourCC pair align with each other. Nothing but whitespace changes: declarations, comment text and behaviour stay the same. So no new test is needed beyond a clean build and the existing suite still passing. A formatter check in CI would stop this drift from coming back.